Committing invoices needs to know which invoice was the customer's latest, by its number, and today only that invoice's balance can be looked up. Without the number, a commit cannot tell whether another terminal has cancelled or remade the previous invoice since the candidates were gathered. The check should be able to fetch the latest invoice's number, or nothing when the customer has none.

Today `Seikyu_Previous_Balance` asks `T_SEIKYU` for the TOTAL of the customer's latest invoice, ordered by SMDATE descending and then SNO descending, limited to one row. If there is none, it falls back to `InitZan` on `M_TOKUISAKI`. The commit checks now need that same invoice's number. With it they can compare the number the gathering stored, probably in `ZENSNO`, against what is in the database, and so catch a previous invoice cancelled or remade meanwhile, whatever the billing method. I want the number to come from exactly the same row the balance does, so the two can never name different invoices.

So I keep one shared query tail in an anonymous-namespace constant holding the FROM, WHERE, ORDER BY and LIMIT. The balance and a new `Seikyu_Previous_Invoice` each add only their own selected column. The new function returns 0 when the customer has no invoice, which matches the IFNULL(..., 0) the tests use when building candidates. A test should cover a customer with several invoices on the same closing date, where the higher SNO must win, and one with no invoice, which must give 0.